The file menu has no way to write one results table covering every setting of the open photo, with each value's uncertainty. Users want it from the menu, matching the batch-mode table byte for byte. Like the other exports, it should be available only while a photo is loaded.

This file keeps named groups of window items, and kPhoto lists the ones that only make sense with a photo open. It includes the export entries mnPdfOut, mnCsvOut and mnCsvOut2, as well as zoom and grouping items. I am adding a new action, mnTableOut, to the file menu. Its click handler already returns early when HasPhoto() is false. Without a kPhoto entry, though, the menu item probably stays in whatever state it was built with rather than following the photo state. I am putting "mnTableOut" right after mnCsvOut2, next to the other CSV exports. The order in the list probably doesn't matter. mnDxfOut and mnRectifiedOut are not in kPhoto, so I still need to check how their enabling is handled before deciding whether the new item belongs in another group too.

The test should confirm that ItemEnabled("mnTableOut") is true after a photo is loaded. It should also confirm that the file written from the menu matches the batch output exactly.